Messages that quote a name, such as a file or item name, or a failure detail, currently print that name exactly as given. A name containing a carriage return, escape or other control character can break up or rewrite the message text. Such characters should instead appear spelled out, so the message reads as intended.

Today WithNames replaces the next "%s" in the pattern with each raw name in turn. It moves `from` past the inserted text, so a name that contains "%s" is not expanded again. FailureDetail also starts from the raw name and then appends the strerror text. A CR or ESC inside a name therefore reaches the message box unchanged and can overwrite or reshape what the user sees. I will pass each name through VisibleControlChars from platform/visible_text.h before inserting it. The item list and the settings file warnings use the same helper, so names look alike everywhere.

One edge case matters. The spelled-out text can be longer than the name, so `from` has to advance by the length of what is actually inserted, not by name.size(). Otherwise the next search could start inside the inserted text and expand a "%s" that came from a name. The strerror text is not changed. Tests should cover a name with CR or ESC in both functions, and check that a name holding "%s" still stays as written after spelling out.